Points and the current user folder still sit in process-wide state: a global points table and a global course record that also carries per-learner fields. This lets tests clobber one another and forces fixtures to save and restore globals. The per-learner state (points, user folder, current lesson) should live in a per-run object that tests own. The save-failure tests should keep checking the same outcomes.

Right now the save-failure test reaches into UserFileVersion for a mutable CourseData through Course() and a PointsTable through Points(). It then calls the AddPoints overload that takes both of them. That overload applies the score and, if the row is not found, shows kPointsNotFoundMessage. It then saves to course.CurrentUserFolder. The CourseData and the PointsTable are two separate objects that have to be kept consistent by hand. The global CurrentPoints() and the AddPoints that takes no course or table also exist, and together with the global Course() they are the reason fixtures elsewhere need saved_ and restore members.

The plan is for UserFileVersion to hold a Session, which carries the points and CurrentUserFolder. It will expose the course only as const Data(), plus Learner() for the session. Points() stays as a shortcut into the session. The test then calls AddPoints with the learner alone, so the folder and the table come from one place. The report reads UserDataFolder from Data(), because that folder belongs to the course and not to the learner.

The test still has to pin down the same things. The first AddPoints runs under a tiny RLIMIT_FSIZE, so its save fails and a message is recorded. The second runs with the limit lifted and should write both lessons' points, which PointsFileTotal must reflect. No temporaries should be left in either folder. The AddPoints definitions in the points-table source go away, so their new home and the other callers of the old overloads still need a look.